The engineering routes need to relay requests to the runtime of a running preview, such as reading its engineering state or live alarms. That requires logging into the preview runtime and then reusing that login on later requests. Today nothing keeps the preview runtime's session between relayed calls. The relay should remember a login per Connector session and preview job, held only in memory and bounded in size, so that relayed reads work without logging in each time.

The job table today holds only the job owners, a map guarded by jobMu. The engineering routes are gaining a relay to a preview runtime, and that relay needs somewhere to keep the cookie header it gets after logging in. I'm putting this state in the job table, next to the owners and under the same mutex, rather than in the routes object. The routes take a JobTable reference, and keeping one lock avoids a second synchronisation point. The key is "<Connector session>:<preview job>", so one Connector can't reuse another's preview login. The storage is an unordered_map because lookups are exact and order doesn't matter. I'm moving kCodePreviewNotLive into this header because the relay code will probably want it along with the job-table constants, and its old declaration goes away so it isn't defined twice.

The table is capped at kPreviewSessions, 64. When a new key arrives and the table is full, one arbitrary entry is dropped first. Refreshing an existing key never evicts anything. A lost cookie only forces a fresh login, so I don't need LRU ordering. Tests should pin down these points: the count never goes past 64; overwriting an existing key keeps the count the same; lookup of a missing key gives nullopt; and erase removes the entry. The call sites that construct EngineeringRoutes also need to pass the JobTable.